The test suite has grown heavier than it needs to be. Several tests carry one-use helpers, named constants used once, and extra assertions or whole test cases that add maintenance weight without guarding the behaviour each test is really about. In the render-picture tests, the waveform-and-peak-marker test has a side assertion on band height next to its real per-column checks. A separate fitted-level test sits beside it. I want these tests trimmed to their essential checks, so they stay short and readable while still pinning down where the waveform and the peak marker are drawn.

The picture test renders an image and walks each column of the waveform area. It finds the first and last row painted in the waveform green. It then expects the top and the bottom edge to land within a pixel of the middle line, offset by the column's high and low sample times a per-unit scale. That scale is half the wave height over 32768. Alongside this it keeps a running `tallest` band and asserts it exceeds 10 rows, with the message "a band too thin to tell a wrong scale". It also keeps a `green` constant that is read in exactly one place. A separate FittingLevel test checks `ui::fittingLevel` against a table of peaks, running from silence through the 1, 2, 5 steps to full scale.

The per-column EXPECT_NEAR checks are what actually tie the drawing to the scale. The tallest-band assertion is only a guard on the fixture: it makes sure the signal is loud enough that a wrong scale would show up. The fixture is deterministic, so I treat that as a property of the input rather than of the renderer and drop it. Dropping it also removes the `tallest` bookkeeping inside the loop. I inline the green colour where it is compared, since a one-use name adds nothing. I keep the loop, the ASSERT_GE that the column has any green at all, and the peak-marker ring check on the logarithmic axis unchanged.

Removing the FittingLevel test is the riskier step. I need to confirm what still covers `ui::fittingLevel`, or whether it is still used at all, before letting that table go. If it remains part of the rendering path, its 1-2-5 stepping and the full-scale cases for 0 and for anything above 20000 should stay pinned somewhere.

This fits the same tidying I am doing in the search and render-command tests, where small helpers are being folded into one. After the edit, the picture test should still fail if the wave's vertical scale or centre line is off by more than a pixel in any column. It should also fail if the 440 Hz peak marker drifts on the frequency axis.